When overrides are given and the scene file is not valid JSON, loading reads the file a second time and reports the failure by a different route from every other load error. The file should be read once, and the loader's parse error should be reported prefixed with the scene path, like other load errors.

Today `loadScene` sends the no-override case straight to `host::loadSceneFile`. With overrides, it reads the file with `host::readSceneFile` and parses it leniently with nlohmann. If the parse is discarded, it drops everything it has and calls `host::loadSceneFile` on the path again, just to get that loader's own message. That reads the file twice. It also skips the `path + ": "` prefix that the `loadSceneText` failure branch adds. Whether the file-based loader already puts the path in its message still needs a look. I could keep that fallback, but there is no reason to. `loadSceneText` already parses and reports bad input itself, and I already have the text and `baseDir` in hand.

So I will parse with the parse scoped inside an if-initializer. Only when the parse succeeds do I apply the overrides and replace `text` with `scene.dump()`. Either way I then make one call to `loadSceneText`. Non-JSON text then goes to the loader unchanged and gets the same path prefix as every other `loadSceneText` failure. An override that fails still returns early with its own error, and the no-override path is untouched. A test should pin down three things. With overrides and a malformed file, the error begins with the path and carries the loader's parse message. With valid JSON, the overrides still take effect. An override that fails still returns its own error, without the path prefix.